At start-up the splash screen stays on top of every other window. If a question appears during start-up, such as a missing connection, the connection string editor or the update scripts, it ends up hidden behind the splash and never gets focus. The user cannot see it or answer it. Any such window should be visible and active instead.

In splash mode, SplashDialog sets Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. It keeps that on-top state until whoever created it hides it. Start-up can ask questions before that happens, for example through QtPrompts askYesNo or editConnectionString. Those dialogs open under the splash. Hiding the splash at each of those call sites would mean touching every prompt and every future one. The better approach is for the splash to notice, in one place, when another window shows. So in splash mode I install an application-wide event filter. On a QEvent::Show for some other widget that is a top-level window, I hide the splash and remove the filter.

Tooltips and popups must not count, because they are not questions and the splash should survive them. The filter is only installed in splash mode, never for the About dialog. I still pass the event on to QDialog::eventFilter. The header needs the protected override.

A test should show the splash and then trigger each prompt. While the modal is open, it should check that the prompt is visible, that it is QApplication::activeModalWidget(), and that the splash is hidden.